The analysis window and the value table are slow to refresh. Every time the pupil changes the range, picks another curve to intersect with, or changes the step or slope option, the formula is parsed, compiled and differentiated again from scratch, even though it has not changed. For analysis this preparation eats into the fixed time budget that should go to scanning for points. For a table it repeats work that only needs to happen once per curve. Preparation should happen once per formula and be reused for as long as that formula stays the same, with unchanged results.

Today each entry point here takes the formula as text and builds a local PreparedFormula, a class that lives in an anonymous namespace in this file. It holds the engine's FormulaProgram, the parsed KznNode tree, and up to two symbolic derivatives. Derivation is skipped above MaxDerivedNodes. AnalyseFormula, IntersectFormulas and ValueTable each build their own, so nothing outlives a single call. FrmAnalysis::analyse and FrmValueTable::fill call these with the formula string every time they recompute. Every recompute pays for parsing, and all but a table without slopes also pay for Derive, and the derivatives can be large. In AnalyseFormula that cost also comes out of the withinBudget window, which starts before preparation.

The fix is to let callers hold a prepared formula. I move PreparedFormula into its own header, analysis/preparedformula.h, so the analysis header only needs a forward declaration. I then give each of the three functions an overload that takes a const PreparedFormula reference. The string overloads stay and simply prepare a temporary and forward to the new ones. That keeps the command line and any other callers working, with one code path. The temporary lives until the end of the full expression. The closures that functions() captures on `this` therefore stay valid for the whole scan.

The old constructor let ValueTable ask for zero or one derivative, and intersections silently got a second derivative they never use. A cached object is shared between a table that may want the slope, an analysis that needs bends, and an intersection that does not. How many derivatives exist can therefore no longer be fixed when the object is built. Instead, functions takes how many derivatives to hand out: 2 for AnalyseFormula and 1 for IntersectFormulas, whose search looks at no bends. ValueTable only reads first(). I still have to decide whether derivatives are computed lazily or all up front in the moved class, and check that the node-count guard comes along with it.

On the GUI side, FrmAnalysis gets a PreparedFormulas member whose `of` returns a prepared formula for a given text. It reuses one it already has when the text matches. analyse keeps the result for the selected entry in a local and passes it to both the analysis and the intersection. The other curve comes from the same cache. FrmValueTable keeps a unique_ptr to a const PreparedFormula and rebuilds it in setCurve only when it is missing or when its formula() differs from the new curve's. This means the class needs a formula() accessor. fill then passes it to ValueTable, so toggling the slope or changing the step no longer reprepares anything.

There are a few edge cases. The string ValueTable still checks TableRowCount against MaxTableRows before preparing, so an absurd table costs nothing. The prepared overload repeats that check because it can be called directly. The string AnalyseFormula and IntersectFormulas wrap `stop` in withinBudget and pass it into overloads that wrap it again. The inner budget starts after preparation, so the outer one still bounds the total. A formula with no parse tree still falls back to engine values, and its slopes come from differences. That behaviour belongs to the moved class, and I need to keep it intact there.

Tests should check that each prepared overload gives the same points, intersections and table rows as its string counterpart. Intersections should be unchanged now that only the first derivative is handed over. The value-table slope should appear only with withSlope and only when a first derivative exists. The cache should return the same prepared formula for the same text and a fresh one after the text changes.